The scripted play tool can only tap a key: pressed, then let go on the next frame. A test cannot keep a key down across frames, for example to hold the throttle through a race. Scripts need a way to press a key, keep it down, and release it at a later step. The usage text should list that step.

Today a step is a key name, wait:S, click:X,Y or shot, and the parser also takes signal:FILE and await:FILE. A key step goes down and comes up on the next frame, so a script cannot hold a key through a stretch of frames. That is the gap when a rider has to keep the throttle on. I am adding a pair of steps, hold:KEY and let:KEY, with the key named exactly as for a plain key step, through KeyNumberOfName. A pair suits this better than giving a duration in the step, because the script's existing wait:S steps already measure the time in between, and other steps can run while the key stays down.

The parser reports an unknown name after the prefix with its own error text, and its catch-all message lists the new forms. Backspace also becomes a named key. Step::Kind gets Hold and Let. The runner probably needs to keep a set of held keys, and what happens to a key that is never let go still needs a look. Here I only extend the Usage() text so that it names hold:KEY and let:KEY. Tests should pin down that both prefixes parse to the right kind and key, and that hold:Nope fails with the message naming "Nope".